When an AMD text sent inside a link goes unanswered and its automatic retry is armed, and the operator then makes a net call of the link that a member answers, the AMD text is lost. It is neither retried nor shown, and it is never reported failed, so the operator cannot tell that it did not get through. The answer to the unrelated exchange should leave the armed retry alone. The retry should still go out, and if nobody answers it, the text should be reported failed.

Today ale_amd_handshake_answered treats any answered exchange as the end of the pending AMD. It calls end_last_wait, sets the retry counter to -1, and clears call_setup().inlink_text. There is already one exception: when a link message is still waiting for its frame, it returns early because that text did not go out in the answered exchange. The same holds for a text whose retry timer is armed. It went in none of the frames of the net call that opened meanwhile. Forgetting it there clears the text, so when kAmdRetryTimerEvent fires the retry finds nothing, and the AMD ends silently. The fix is a second early return of the same kind: if timer_is_running(kAmdRetryTimerEvent) is nonzero, leave the text and counter untouched, so it waits for its retry or its last late answer and ends there. I prefer this to cancelling the timer or rearming the retry elsewhere. The existing retry path already handles sending and the final failure report, and I only need to keep it from being cut short.

The test should set up a link with ABC and a linked A1, send an AMD to A1 with the counter at 0, and let the reply window run out until "AMD AUTO RETRY IN 3 SECONDS" is logged. It then calls NETA and checks that the state reaches NET_LINKED_WAIT_RESPONSE. After that it feeds a member's answer from A2. It should pin down that "AMD AUTO RETRY SENDING" still appears, that the failure line for A1/HELLO "NOT ANSWERED" is logged, and that the counter ends at -1.